The benchmark tool can only run everything or, with a single "fileviewer" argument, the file viewer's figures alone. Any other argument is silently ignored, so measuring one area means sitting through all the others. There is also no figure yet for a backup: how the progress dialog's 20-ms tick and the vx2200ctl backup command perform. I want the tool to accept any number of area names (link, pictures, jpeg, viewer, search, remote, backup, fileviewer) and run only those, run all of them when none is given, and reject an unknown name with a usage message.

Today main checks only argv[1]. If it is "fileviewer", main calls BenchFileViewer and returns before anything else is set up. Otherwise it pins to one processor, brings up the echo peer, the recorder simulator and a connected CVX2200Ctrl, and then runs every area in a fixed order. First come the interleaved floor, key, menu-value and status exchanges with their printout. Then BenchPictures, BenchJpegDecode, and, under an offscreen QApplication, the viewer, search, remote and file viewer pages. Any argument other than "fileviewer" is ignored, and there is no backup benchmark.

The special case does not generalise. Adding one more "if argv[1] == ..." for every area would repeat the setup and would still let only one area run at a time. Instead I will read all the arguments into a set of area names and guard each benchmark call with a small Wanted check, which is true when the set is empty or contains the name. An unknown name prints a usage line and exits with 64. That matches the usage-error status vx2200ctl documents, so the two tools agree. Because the names go into a set, repeating an area is harmless, and areas always run in the tool's own order, not the order they were typed.

The link measurements are the only part written inline in main. I will move them into a BenchLink that takes the echo peer, the controller and the CPU count, and returns false where main used to return 1. That makes them one guarded call like the rest, and it keeps main readable now that it also parses arguments. BenchLink and the area set stay file-local.

The new backup area calls BenchBackup, which is declared in a new backup_bench.h. It measures a backup through the progress dialog's 20-ms tick and through vx2200ctl, whose backup command and its argument checks are arriving alongside. It needs widgets, so it goes after remote and before the file viewer, under the QApplication, with its own flush. The header comment gains the backup and a synopsis of the area names. The usage string and the known-name set must list the same eight names.

One trade-off: I will do the processor pinning, simulator start, connection and QApplication unconditionally, before any area runs. That is simpler than working out which areas need which piece, and it gives every area the same pinned conditions. The cost is that "fileviewer" alone now also needs the echo peer and simulator to come up, where today it skips them. The simulator is local, so I accept that, but it is a change in behaviour and should be noted. A failure in link or pictures still ends the run with status 1. The jpeg, page and backup benchmarks return nothing that main checks, so their failures do not change the exit status, which is the same as today.

A test should pin down the following. No arguments runs every area, including backup. A single name runs only that area's output. Several names run exactly those, in the tool's order. A repeated name does not run twice. An unknown name, or a valid name mixed with an unknown one, prints the usage line and exits 64 before the simulator starts. A link failure still yields 1.